The volume-units combo and its "×1000" checkbox on the turbine input page share one device register, the unit code. That register also holds bits the page never shows. Saving the page has to change only what the user actually edited: the unit or the ×1000 flag. Every other bit must stay as read. If nothing was touched, nothing should be written at all. Separately, the positive-number edits (multipoint cells, gas conditions and composition) must accept only digits and a single decimal point, whether typed or pasted, so bad text never reaches the device.

Today `BindingsToControls` and `ControlsToBindings` handle check, integer and decimal bindings, but nothing handles a register that packs several things together. `ControlsToBindings` skips a binding whenever its own control's state still matches the `kShown` property taken when it was filled. That rule breaks here. If the user ticks only the ×1000 box, the combo is unchanged, the binding is skipped, and the tick is lost. Binding the checkbox separately as a plain Check on the same register is no better. The two bindings would each write a whole value, and the later write would overwrite the earlier one.

My plan is to add a unit-code case that drives both widgets from one binding, with the checkbox named as the binding's partner. On display, the combo gets the unit index from the register value, probably through `TUnitCode{...}.UnitIndex()`. The partner box is checked from `X1000()` and gets its own `kShown` snapshot, so its changes can be detected. On save, I widen the skip test so a changed partner also counts as a change. The new value is then built from the register's current contents with `ComposeUnitCode`, so bits outside the unit index and the ×1000 flag pass through unchanged. The probable pieces here are `TUnitCode`, `ComposeUnitCode`, `kRawItemRole`, the `Partner` field and the `UnitCode` kind, and each needs a check that it exists or gets added.

The edge cases are about not inventing data. If the combo has no selection, or shows a raw item for a code it does not recognise, the unit part must stay as it was, so I pass no index. If the value cannot be read, I compose on top of 0. If the partner box cannot be found, I take the ×1000 flag from the current value instead of clearing it. When the register is unreadable, the display should leave the box unchecked.

For the positive-number edits, the existing value-entry trigger filters keystrokes, but a key filter never sees pasted text. A `QRegularExpressionValidator` on the edit, matching `[0-9]*\.?[0-9]*`, covers both typing and pasting. It also needs no changes to the key handling. It will sit behind a small install helper declared next to `InstallValueEntryTrigger`, and the edits it serves will still read their text through `ParsePositiveNumber`.

The unit test builds a small page with the real volume-units list and a binding to a simulated RAM register. It seeds values such as 0x2C and 0x31, then checks that the combo shows "12" or "gal" and that the box matches the ×1000 bit. After each edit it checks the written value. An untouched 0x2C stays 0x2C. Ticking the box gives 0x3C, and picking index 3 gives 0x23. From 0x31, unticking gives 0x21 and index 5 gives 0x35. A preset should be sent only when the value differs. A second test inserts strings into a plain `QLineEdit` and expects only "14.73" and "0.5" to survive. It expects "-5", "1,5", "1.2.3" and "abc" to leave the edit empty.